When the print command is pointed at an address where no CUPS scheduler listens, it fails with "no CUPS scheduler answers at …", and the libcups text it passes along can read "Host is down", which is wrong: the host is up and simply refuses the connection. The error should plainly say that nothing listens there and that the connection was refused, so users look in the right place.

The fault test now starts the command against an address nobody serves and expects status 2 with "no CUPS scheduler answers at " plus that address. That wording treats a refused connection like a scheduler that hangs, and libcups's own reason for the failure can be "Host is down", which misleads. I want the refused case to carry its own message: "no CUPS scheduler runs at <address>: it refuses the connection (Connection refused), nothing listens there". The test should match that whole text and also check that "Host is down" appears nowhere in the error output, so libcups's wording cannot come back through some other path. The silent-server case that follows stays a separate check for a scheduler that hangs.

I also need to update the call in the stopped-printer test. The print request now takes an integer after the PDF pointer, and the test passes 4. Judging from the new sheet prompt elsewhere, it is probably how many sheets the tray holds, but the request's definition still needs a look. While I am editing this file, I will also sort the includes into plain byte order, which puts "print/cups_print.h" and "print/printer_profile.h" before "print_bed.h". The other test files get the same reordering.